The picker's sheet tests are split into several small cases that each pay for a fresh fixture. The wish is to fold the "sheet taken out during the slide" and "items that are no list" checks into the backdrop-tap test as one running scenario on one fixture, keeping every existing assertion.

Today BackdropTapCancelsAndASilentDelegateStillSeesTheSheet, SheetTakenOutDuringTheSlideLeavesTheRestAlone and ItemsThatAreNoListGiveAnEmptyList are separate TEST_F cases. I'll close none of them off. Instead I'll let the later two continue inside the first, each marked by a short comment naming what it checks. The other suites are being merged the same way, so I'll match that style rather than adding a shared helper.

Carrying state forward is the risk. The first part ends with the picker out of its superview, and the second part calls show() again, which should re-add it. The second part then leaves the backgroundGrayView on the window on purpose, and the third part's show() has to cope with that. I should confirm this against the fixture. The first part works with a silent delegate, so before the data-source check I need to set listener->answers to true. A fresh fixture probably gave that value before, so the done press still reaches the listener. The merged test should still pin the cancel count, the gray view staying behind, and the empty list for Value(42).